Opening a large Intel HEX or S-record file, or comparing the document or a chip with a file, freezes the window until the file is read and decoded. The window should keep repainting and running its timers meanwhile, and still keep user input from changing the document mid-read.

Today load, askCompareFile and the Compare Document with File action call readImageFile or readImage directly on the window's thread. While a megabyte-sized hex file is parsed, nothing repaints and queued work, timers included, waits until the read is over. I want one helper, declared next to readImageFile and largestImage, that runs the read on a worker thread and returns only when it is done. While it waits, the helper spins a local QEventLoop with ExcludeUserInputEvents and shows a wait cursor. So events are still handled, but clicks and keys cannot edit the document under the read. I use a dedicated QThread::create thread instead of QThreadPool or QtConcurrent, because a pool's idle threads are not there in a forked process. The finished signal reaches the loop queued, so quitting works even if the thread ends before exec starts. I still wait on the thread afterwards. Results come back through captured references, which the caller reads once the helper has returned.

Every call site has to change: the compare action, askCompareFile and load. A test should queue a call before a 1 MiB hex load and check that it has run by the time load returns. It should also check that the work runs on a thread other than the caller's.